The command-line tests build their run settings as bare brace lists such as `{{}, 0, config}` or `{{"strace", ...}, 0, ""}`. These only work while the settings type has exactly those members in exactly that order. The settings are growing: the phone tests now want a time limit on each run. With positional lists, every such edit risks silently shifting a value into the wrong member, and a reader cannot tell what `0` or `""` means. Each test should instead say plainly which single setting it changes: a config home, a descriptor limit, or a wrapper command.

Today four calls to `RunVantrel` in this file pass a `RunSetting` as a positional aggregate. From the values used, the order is the prefix command vector, then the file-descriptor limit, then the config home. `{{}, 0, config}` sets only the config home. `{{}, 32, ""}` sets only the descriptor limit to 32. The two strace runs set only the prefix. Every call spells out the two members it does not care about as empty or zero, just to reach the one it does.

The phone tests now read and set a `timeLimit` member on `RunSetting`, so the type has gained at least one member. Where it sits in the declaration is something I still need to check. If it is appended, the existing lists probably still compile, but they become even less honest about what they set. If it lands anywhere before `configHome`, a list like `{{}, 0, config}` either stops compiling or, worse, lands a value in the wrong member. That dependence on declaration order is the underlying problem, not just the one new field.

I considered C++20 designated initializers, which would read well. But they still require members in declaration order, and I am not sure of the language standard this project builds with. So I am adding three small helpers in the anonymous namespace: `WithConfigHome`, `WithFileLimit` and `Under`. Each default-constructs a `RunSetting`, assigns one member and returns it. Default construction leaves every other member at its default, so a new field such as `timeLimit` stays at its default here. These helpers do not depend on member order at all, and each call site now reads as what the test means. `Under` takes the prefix vector by value and moves it in, since the callers pass temporaries.

The edge cases are about defaults staying equivalent. The old lists passed `0` for the file limit and `""` for the config home, so the default-constructed members must also mean "leave unchanged" for the limit and "use the usual config home" for the path. I should confirm in the `RunSetting` declaration that those defaults are indeed `0` and empty; otherwise a helper would quietly change behaviour for tests that never cared about that member. `rlim_t` is the type of the limit parameter, matching what the member presumably holds. I will also look for other test files that still build `RunSetting` positionally, since they carry the same fragility.

Nothing about what the tests check changes. The full-tmpfs log test still expects exit code 1 and the "No space left on device" message. The 32-descriptor verified copy still expects exit 0 and ": 153 Files,". The strace-driven listing fault still expects exit 1 and a single log. So these tests already pin the behaviour; they just need to keep passing unchanged once the settings are built by name.